The fake Kroll server used in tests has two gaps. It cannot send an answer big enough to test the per-decode memory bound: a SearchPatResponse packed with empty patient records that would, once decoded, take more memory than the bound allows. It also cannot stay silent for just one request and then answer normally. Without both, we cannot show end to end that an oversized answer is refused, or that a box whose request timed out reconnects and works again.

The fake server picks one misbehaviour mode, FMode, and copies it into Mode each time a request frame arrives. Silent skips every answer from then on. The special answers, such as NegativeLength and HugeLength, are built in AnswerFrame. No mode builds an answer that is small on the wire but expensive to decode, and no mode lets a single request time out while later ones are answered.

For the flood, I set Out.MessageName to "SearchPatResponse" and fill MessageContent with repeated 0x0A 0x00 pairs. That is field 1, SearchResults, holding an empty record, so each two bytes become a whole TPat. The count is kProtoDecodeMemoryBound / sizeof(TPat) + 1, which is the smallest number that crosses the bound when each record is charged at least its own size. The frame stays tiny. That matters: the existing HugeLength case tests the length check, and this one must test the element bound instead. It needs the Pat_Unit header to get sizeof(TPat). A test should expect the client to fail with the bound's own text, not a framing error.

For SilentOnce, I reset FMode to None while still holding the lock, right where Mode is captured, so only that one frame goes unanswered. Then I treat SilentOnce like Silent when deciding whether to answer. A simpler client-side toggle would race with the serve loop, so I keep it under the same lock. The box test sets SilentOnce each round, lets one ping hit its deadline, and then checks that the next call connects afresh and gets an answer.